A file set that is committed today replaces its files one after another. If the process dies between two of those replacements, some files hold the new content and others the old. The next program that opens them finds a set that never existed, for example a project's tag data and source record that do not match. I want a set to be able to commit as one step even across a crash. The next opener should be able to finish the interrupted commit or undo it before it reads the files. It should be told which happened, or that nothing was needed. It should also learn whether the record of the commit could not be read or a recovery step failed.

Separately, staging the removal of a symbolic link should remove the link itself, never the file it names.

How it works now: `Commit()` puts the staged files in place in staging order. Each `Entry` carries `existed` and a `backup` name for the previous file. When a rename fails partway, the entries already committed get their old content back from those backups, or are removed again if they were new. That rollback exists only in memory, inside the running process. A crash between renames leaves a mixed set and stray backup names, and nothing afterwards knows which files belong to which commit.

My fix is an optional journal path on `Commit`. The journal is written before the first file is put in place and removed after the last. A free function `RecoverFileSet` reads the journal and finishes the commit or undoes it, then removes the journal. I prefer this to hardening the in-memory rollback, because no amount of in-process care survives a kill. To keep each previous file I want a hard link rather than a renamed copy: the old content then keeps a second name without moving the target. So `FileReplaceOps` gains `link` and `unlink`, next to the existing write, fsync, close and rename hooks, which lets tests fail any step. A file system without hard links cannot give previous files back. In that case a failure leaves the journal, and recovery then finishes the commit forward. The header has to say this.

Recovery has several outcomes, and a bare bool cannot carry them: nothing to do, completed, undone, unreadable, and failed. For an unreadable journal, recovery must touch nothing. For a failed step, the journal must stay so that a later attempt can retry, and the failing step is reported through a `FileReplaceResult`. The staged temporary files named by a journal must survive once their lock is released, so `Entry::Release` needs a way to keep them. Removal gets its own check. It uses lstat, so a symbolic link is accepted and removed itself, while a folder or device is still refused. `SyncFolder` should go through `ops.fsync` as well.

The host session's companion files gain a journal path next to the project. Its open runs recovery and turns the outcome into a warning. Tests should fail each rename, link and unlink in turn and check the state on disk. They should then run recovery and check each outcome, including a corrupt journal. They also need to show that removing a link leaves its target intact.